The name USBDriver::AutoRelease says it only serves the tick's automatic release. But the same one-slot release frame is also needed when a client releases a motor. The slot bounds are hard-coded as 7. The helper should be named and documented for both uses, and it should check its bounds against the per-board motor count.

Today AutoRelease(index) returns early when index is below 0 or at least 7. Otherwise it appends two bytes: ReleaseCode of the slot's address, then 0xF0. Its header comment speaks only of the release after this tick's frames. A client's Release must emit the same frame for each slot it covers. Reusing a method named for the automatic case would be misleading, and writing a second copy of the two-byte frame would duplicate it. So I rename it to AppendReleaseFrame, which matches AppendFrame beside it, and widen the comment to cover both callers. The literal 7 also appears in ResetMotorSettings, ResetSettings and the Motors array. I switch all of them to kMotorsPerBoard, cast to int where it is compared with a signed index.

The test of the release frame must call the new name. It keeps the edge cases: with output cleared, index -1 and index 7 must append nothing, so OutLength stays 0. In-range slots must still produce the step bytes followed by the slot's code and 0xF0. Every other caller of AutoRelease, probably in the tick code, also needs the rename.